A page title that contains a huge grapheme cluster, such as a letter carrying tens of thousands of combining marks, goes into the toolbar's title field whole. Text like that can make the field very slow or unusable. The field should show such a title cut to a size it can lay out. The stored title should stay untouched until the user actually edits it.

Right now syncTitleEdit compares the field's text with m_controller.toolbarTitleText() and calls setText with that raw string whenever they differ. A title holding an enormous cluster therefore reaches QLineEdit unbounded. Laying out a single cluster of that size is what hurts. Other views are getting the same treatment: the rename field, the overlay panel's titles and the page previews. So here I use DisplayText::boundedTitle for the toolbar too, and I compare the field against that bounded string, not the raw one. If I compared against the raw title, the field would never match it and setText would run on every sync.

The field only sends edits through textEdited, so a cut title probably reaches the controller only when the user types. Until then the stored title is kept. I leave a comment saying this. A test should check that a title with a giant cluster appears in the field bounded, and that syncing it again leaves the field's text unchanged.